When the server host setting is an IPv6 literal such as ::1, the client builds unusable addresses like "http://::1:3005/api", because the port cannot be told apart from the address. Both the API and websocket addresses should put the literal in brackets, and a host that is already bracketed must come out unchanged.

Right now APIClient::baseURLForHost just joins "http://", the host and ":3005/api". That works for names and IPv4 literals, but an IPv6 literal runs straight into the port, so ::1 yields an address that names no port at all. I want to detect a real IPv6 literal with QHostAddress: setAddress has to succeed and the protocol has to be IPv6. Only then do I add brackets. Searching for colons would be the simpler check, but anything that merely contains a colon is not a valid address. The parser is a stricter way to decide what gets brackets.

A host that is already bracketed, like [2001:db8::7], must not end up with double brackets. I expect setAddress to reject the bracketed form, so it falls through to plain joining. I still need to confirm that against Qt, and the test will catch it either way. The websocket address is built elsewhere and probably needs the same handling, so I still need to check it. The SocketAddress test should pin down both the bare and the bracketed IPv6 form for the API and websocket addresses.